Game code cannot tell whether starting or stopping a sound worked, because the calls give nothing back. Level music is also picked and stopped by hand in several places. Sound calls should report success (1) or failure (0), and choosing and stopping the per-level looped track should happen in one shared place.

Right now SoundSink::Play and Stop return void, and so do PlaySound and StopSound. When no sink is installed they just do nothing, so a caller cannot tell "played" from "ignored". I want both the interface and the free functions to return int32_t: 1 for success, 0 for failure, and 0 when no sink is installed. Callers that don't care can keep ignoring the result. Every existing SoundSink implementation has to change its signatures to match, and probably there are several, so those need a look. I also want a CurrentSoundSink accessor so code can check what is installed.

For the level music I will add LevelTrack and StopLevelTracks rather than keep copying the logic. LevelTrack compares Level as unsigned, so a negative value counts as very large and picks Sound4. The mapping is Sound1 up to level 2, Sound2 for 3 and 4, Sound3 for 5 and 6, Sound4 from 7 on. Tests should pin the boundaries at levels 2/3, 4/5 and 6/7 plus a negative level. They should also check that StopLevelTracks stops Sound1 through Sound4 in order, and that the calls return 0 with no sink installed.